The event history panel does not follow a change of language while the program runs. Its labels, buttons, placeholder, tooltips, accessible names and column headers keep the language that was in use when the panel was built, until the program is restarted. The other windows are being brought into line, so the history panel would be left half in the old language. After a language switch, every visible and accessible text in the panel should appear in the new language at once. The dates, filter text and rows already found must stay as they are.

Right now the HistoryView constructor sets every piece of text once through tr(). The local named() helper takes a description and uses it for both the tooltip and the accessible description. The Find and Export buttons get their text when they are created. The filter gets its placeholder, the table gets its accessible name, and the From, To and Filter labels are local variables built with their text and a buddy. Nothing listens for QEvent::LanguageChange. When a translator is installed at runtime, tr() is never called again and the panel stays in the old language. The constructor is the only place any of this text lives, and that is the cause.

I want all translatable text in one retranslate() method. The constructor calls it at the end, once every widget exists, including m_table. A changeEvent override calls it again on LanguageChange, after passing the event to QWidget::changeEvent first. For that, named() drops the description and only sets the object name. The tooltip and accessible description move into a separate describe() helper that retranslate() can call again. The three labels have to become members, m_fromLabel, m_toLabel and m_filterLabel, so their text can be reset. That means declaring them in the header together with retranslate() and the changeEvent override. The widgets are now created without text, and retranslate() fills it in.

The other way the code suggests is to tear down and rebuild the panel on a language change. I don't want that. It would lose the chosen range, the filter text and the rows on show, and it would disturb the reader thread that the constructor moved to m_thread. Setting text in place keeps all of that state untouched.

The column headers belong to HistoryModel, so changeEvent also calls m_model->retranslate(). The model needs that method, emitting a header change so the view repaints. I still need to check that the model has it or add it. The other windows are getting the same treatment: the traffic window with its QStringLiteral texts, the link status bar and the keys window. This file only has to match their pattern.

One edge case is the label width. The constructor pads each label's minimum width by one digit above its size hint, because the width is rounded down at some scales and the last letter gets clipped. That calculation has to move into retranslate(), since a new language changes the text width. I reset the minimum to zero before measuring, so the new width comes from the new text alone and a shorter translation can make the label narrower again. The digit width is measured from fontMetrics() inside retranslate(). The placeholder lists words from the event log itself, such as camera 5 and Com1, which the filter matches. I add a translator comment saying to keep them as they are, because translating them would make the hint wrong.

A test should switch the language, or at least send a LanguageChange event to the widget, and then check several things. The Find and Export button texts, the label texts, the placeholder, the tooltips, the accessible descriptions and the table's accessible name should all come from tr() again. The column headers should have changed. The label minimum widths should follow the new text, including getting smaller. The dates in m_from and m_to, the filter text and the model's rows should be unchanged across the switch.